When the alarm input dialog or the advanced day dialog saves or deletes, it writes the alarm folder's files from whatever it loaded earlier. If another program changed the same schedule list, today.txt message, face mark or extended message file in the meantime, those changes are silently lost. I want saves and deletes to respect concurrent edits to the alarm folder. List changes made by both sides should be kept. The user should be told what the other program added, removed or rewrote. The extended message should not be overwritten without warning. Shared alarm data must not quietly lose another program's work.

Today ScheduleStore::save writes the list file straight from the edit. For a date, it first writes today.txt through WriteTodayMessage. ScheduleStore::remove deletes the list file and, for a date, blanks the message if today.txt exists. SaveAdvancedDay and removeAdMessage act the same way on the AdMessage file. None of them looks at the files again before writing, and nothing keeps another program out while they write. The dialogs hold a picture that was taken at load time. Anything written to disk after that is overwritten by it.

The fix needs two things. First, each write takes a lock on the alarm folder; it probably comes from an AlarmFolderLock in calendar/core with a default wait. Second, once the lock is held, the store reads the files again and compares them with what the dialog loaded. For that, save and remove take the loaded DaySchedule. Loading and re-reading share one read() that can also hand back the raw today.txt records. WriteTodayMessage then rewrites that exact content and does not read it a second time outside the snapshot. If I can't get the lock, the operation fails with the lock's error and writes nothing.

For the alarm list I use a three-way merge rather than last-writer-wins or a flat refusal. Records are strings with multiplicity, so I count each record in the loaded list, in mine and on disk, ignoring comment records in the loaded and disk lists. The wanted count works like this: if I left a record alone, the disk count wins. If the disk left it alone or agrees with me, mine wins. Otherwise it is max(0, m + d − b). I walk my list first and then the disk list. Along the way I count what the other side added and what my copy had that the other side removed. Then I re-sort through AlarmList so the file order matches what the dialog shows after a load. The face mark and today message follow the same rule: if the user left the value as loaded and the disk changed it, the disk wins. Messages are compared after TrimSpaces. A delete always counts as keeping the message, so deleting a date never wipes another program's new message.

The free-text extended message cannot be merged. For it, ChangeAdMessage compares the file's current AdMessage with the loaded one. If they differ, it reports changedByOther and writes nothing. The dialog then shows the other program's text, keeps the user's boxes, and updates m_loaded so that a second SAVE or delete goes through. LoadAdvancedDay needs an optional out-parameter so the dialog can keep the AdMessage exactly as it was read.

Edge cases need care. An empty list in Everyday or Week mode writes nothing, so the reported content stays what is on disk. A delete that leaves merged records from the other program must write those records instead of removing the file. A delete without today.txt still must not create one. The outcome carries "written", which is what the files now hold as they would read back. Text that code page 932 cannot hold comes back as "?", so I pass it through FromCp932(ToCp932()). That way the next save compares against the real stored form and not against the Unicode input. The dialogs adopt this as their new loaded state. AlarmInputDialog reloads its list and tells the user about merges in takeWritten.

Tests need to pin down the MergeAlarmLists counts for each side: additions, removals, duplicates and comment records. They should check that removal keeps today.txt untouched where it should. They should cover the blank-message case and the advanced-day conflict path. Existing tests have to switch to the new signatures and pass the loaded state. A lock-contention test should hold the folder lock, possibly from another process, and expect an error and no write.